The measurement tools (photometry, row plot, merging) and the sub-frame picker identify their user-facing messages by bare integer codes. Each module keeps its own private constants for these, such as 2 for "outside image area" and 35 for the mutually-exclusive-tools refusal, and the message texts sit in a lookup table keyed by those same integers. A wrong or missing number compiles without complaint and shows an empty box. Messages should be named in one place so that an unknown message cannot be passed, and so that each call site shows which message it means. What the user sees must not change.

Today the photometry and row-plot code passes plain ints to base::ShowMessage. These are kOutsideImage, kToolsExclusive, kAlreadyInPhotometry and the "needs standard geometry" codes, all declared as inline constexpr ints in the process header. refuseStart takes its two message parameters as int. It uses 0 in alreadyMessage to mean "no already-active message", because the row plot has no such refusal. The merge code and the sub-frame picker do the same thing, and the picker keeps its own duplicate kMessageOutsideImage = 2. On the base side, messageText looks the code up by linear search in a 43-entry array and returns an empty view when nothing matches. So a typo in a number silently shows a blank message.

The fix I want is a scoped enum, base::Message, with named members such as OutsideImageArea, MeasureToolsExclusive, AlreadyInPhotometry, PhotometryNeedsStandardGeometry, RowPlotNeedsStandardGeometry, AlreadyMerging, MergingNeedsStandardGeometry and CallerText. CallerText replaces base::kCallerTextMessage for the cases where the caller supplies the text. ShowMessage should take that enum, and the messages module can map each member to its text, which removes the integer table. I could instead keep the ints and just move all the constants into one shared header. That still lets any int through, and it keeps the 0 sentinel, so it doesn't fix the real weakness.

The 0 sentinel needs care. With an enum there is no natural "none" value, and I don't want to invent a fake member for it. So refuseStart takes std::optional<base::Message> for alreadyMessage, the row plot passes std::nullopt, and the check becomes "tool is active and alreadyMessage is engaged". geometryMessage is always present, so it becomes a plain base::Message. The exclusive-tools branch behaves as before. It fires only when another tool, not this one, is active. The already-active branch runs first, so a second StartPhotometry still reports AlreadyInPhotometry and not the exclusive message. A second StartRowPlot falls past both branches and then hits the fit-to-window check, exactly as it does now with 0.

Other code has to move in step. The removed process-header constants leave the merge module (locateStar, StartMerging) and the sub-frame picker to switch over. Every base::kCallerTextMessage user becomes base::Message::CallerText, which includes the photometryPick refusal text path. Any other caller of ShowMessage with a numeric code, such as the guiding or file-loading code, probably needs converting too. That should be checked across the project, since the old table also carried empty texts for codes 41 and 50, and codes like 53 and 55 fall through to empty text.

Tests should pin down the following. Each enum member maps to the same text its old code produced, especially the outside-image, tools-exclusive and three geometry refusals. StartRowPlot while the row plot is already active shows no "already" message. StartPhotometry while photometry is active shows AlreadyInPhotometry. Starting any tool while a different one is active shows MeasureToolsExclusive. A failed photometry pick still passes the refusal text through CallerText.